Several unit test files that drive the setvik command-line tool each carry their own copy of the same plumbing. Each has a way to run the binary and capture its output and exit status, a per-test scratch folder created and removed with shell commands, and helpers to write and read files there. The copies have already drifted. One run helper checks for a failed pipe and another does not. One writer creates sub-folders and others do not. One test calls the tool through a bare `std::system`. The test plumbing should live in one place so that every tool test behaves the same way and new tests reuse it.

This CLI test file defines its own `RunTool`. It builds the command from `SETVIK_BIN_DIR` with `2>&1`, reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. It returns a `RunResult` holding the status and the text. `CliTest` makes a pid-named folder under `TempDir`, removes it with `rm -rf`, and has a `Write` that dumps bytes to a file. The build tests and the uninstaller tests repeat nearly the same code with small differences: an optional out pointer, no popen null check, a `Put` that does or does not create parent folders, plus their own `Slurp`, `Exists` and `PutText`. The real problem is this duplication and drift, not any single bug.

I'll put one shared test header next to the unit tests. It provides a `ToolResult` with status and out, a free `RunTool` that returns it, and a `ScratchFolder` fixture that owns `dir`, sets up and tears down the folder, and offers `Put`, `PutText`, `Slurp` and `Exists`. In this file I keep `RunResult` as an alias so the existing tests compile unchanged. `CliTest` derives from the fixture, and `Write` becomes a thin call to `Put`. That is less churn than renaming every call site. The standard and POSIX includes go away here because the header brings them in. I keep `<functional>`, which this file still uses directly.

Edge cases matter. Fixtures that override `SetUp` or `TearDown`, such as the build and uninstaller ones, must call the base versions, and the uninstaller fixture must still run `UnloadSetup` before the folder is removed. The build tests want an out-pointer form, so they need a small local wrapper. Its call to the shared helper must be qualified with `::` because the wrapper's own name hides it. The shared `Put` should create sub-folders so the build tests keep working. The uninstaller extract calls can move to `RunTool(...).status`, which also silences output the way `>/dev/null` did. No new test is needed. The existing suites must pass unchanged, which shows that the exit codes, the captured messages and the no-leftover-output checks behave exactly as before.